The "an error occurred while running…please contact the software publisher" message is built by its own private copy in several files: migration, backup/restore, record import and groups. The copies already differ in signature. Some take a string and one takes an exception. The wording could drift between features. Every feature should report unexpected database errors with the same text, kept in one shared place.

In this file, a local helper `ErrorText(const std::string&)` wraps `e.what()` in the fixed "运行中发生错误：…,请与软件发行者联系。" sentence. `MigratePreviousYear` uses it when a `db::DbError` is not an interruption. `TidyRecords` uses it when the update of `dt_data` fails. The same helper is copied into the backup/restore, record import and groups code. The restore copy takes a `std::exception` instead of a string. Text helpers like `Lower` and `QuoteName` are scattered the same way. I am moving all of these into a shared base library. Here that means using `base::PublisherErrorText` from `core/base/error_text.h` and deleting the local copy.

I make the shared function take a string and not an exception. Callers then pass `e.what()` the same way everywhere, and any text can be wrapped, not only exception messages. The interrupted branch stays as it is and still says "转换已停止，数据没有改变。". The `MigrationRefused` path does not use this helper and is left alone. The other files change in the same way: each drops its local copy and includes the shared header. A test should check that the shared function returns exactly the old sentence, punctuation included, around a sample message. It should also check that a failing `TidyRecords` puts that text into `r.message`.